The dynamics dialog's previews (the row of coloured boxes, the shifter grid and the colour flow) must behave exactly like the same effects on a screen. Today that behaviour exists only inside the screen scene's step methods: how a box row is coloured and rotated, how shifter cells are picked, how a flow's fade is computed, and how a flow tick moves colours and raises characters. The dialog would have to copy all of it and could drift. I want the screen and the dialog to share one definition of each step, with the screens behaving as they do now.

Right now `DynamicScene` does each step inline. `SetCols` fills `item.BoxColours` with `count + 1` entries, each `colour + 20 * j` saturated to 32 bits. `MoveCols` saves the front, rotates left by one, then writes the saved value to the back, which `std::rotate` has already put there. `Triggera` makes up to `min(Degree, kMostPicks)` random picks over cells 1..m, with repeats allowed, and colours the picked cells `Colour1` and the rest `Colour2`. `LoadAFlow` builds the fade inside its character loop. `FlowStep` shifts colours one place to the front, raises characters that now carry `EndColor`, and wraps the first colour to the last character.

The dialog model needs the same things but has no `DynamicItem`, no `ShifterGrid` that belongs to a slot, and no flow record. So the shared pieces have to be free functions that take plain values. A row's colours are built from a colour and a count. Rotation works on a colour vector. Picking works on a cell vector plus degree and the two colours. The fade is built from start, target and length. A flow tick works on a `FlowChar` vector, the end colour, orientation, origin and an optional shift. I'll declare them in the header next to `kShifterCellGrey` and have the `DynamicScene` methods call them. I'm not making the dialog build a throwaway `DynamicScene`, because that would drag a measurer, slots and records into what is only a preview.

Behaviour must stay the same. The fade keeps its step rule: per channel, `|target - start| / length` rounded half-even, zero when the difference is zero. Each value then moves toward the target and is clamped to 0..255. The first character is already one step on, and a value can overshoot and swing back around the target; that stays as it is. `LoadAFlow` will index the returned fade by `k`. The flow tick keeps skipping a raised character when the shift is not numeric. `FlowStep` still parses `fr.Shift` itself and hands over an `std::optional<double>` instead of the pair of a known flag and a number. The rotate loses the redundant write to the back, which changes nothing.

Some edge cases get looser inputs now. The dialog passes `Boxes.size() - 1` and a parsed degree, and the old `static_cast<size_t>(count) + 1` would turn a count below -1 into a huge allocation, so I'll clamp count at zero, giving a single entry. Rotation returns early below two entries. The fade returns an empty vector for length zero. The tick clamps `n` to the vector size and returns for zero. A degree of zero or less makes no picks, so every cell gets the second colour.

In other places, the header needs `<optional>`. `SetCols` keeps resolving system colours before it builds the row. The dialog model and the Qt painting side will use these functions; the painting helpers move out of `DynamicsLayer` in a separate part of this work.

Tests should pin down the following. For the row colours: count 0 gives one entry, and a colour near the 32-bit maximum saturates. Rotation moves the first colour to the end. Picking with a degree of zero gives all second colour, and a degree at or above the cell count still gives only `Colour1`/`Colour2`. For the fade: a known start and target over a few characters gives exact values, with the first already stepped and the overshoot visible. For the tick: the colours move forward and the last character gets the old first colour. The last character's box is untouched. A raised character moves by the shift from the origin when a shift is given, and keeps its box when there is none.